When a server refuses a large upload early, answering as soon as it has the request header and then closing the connection while the body is still being sent, the upload fails with Qt's bare "Unknown error". That tells the user nothing. Such a failure should instead say that the server closed the connection without an answer and may have refused the upload, and point the user at checking the connection's settings before trying again.

Right now BucketUploader::send throws a transport error carrying reply->errorString() whenever the reply ends without an HTTP status, has not timed out, and an error is set. An early refusal is different from an ordinary network failure. The server answers (a 403, say) right after the header and resets the connection on the body still under way. Qt is busy writing, so it drops that answer unread and reports RemoteHostClosedError or UnknownNetworkError, whose text can be "Unknown error". I will move the no-answer case into a helper. It maps those two codes to a fixed, translated BucketUploader::cutOffText(). It falls back to the unexpected-response text when there is no error or the error string is empty, and keeps the system text otherwise. I am keeping it as a static function rather than a private string so that subclasses such as the S3 uploader can recognise it and reword it for their own context.

The existing network-failure test should still get the system text, which means that case has to be something other than these two codes. That probably holds, but it needs a look. The new test needs a server that answers and closes before reading the body. It pins down that exactly one request reached the server. It also checks that the error equals the transport error with cutOffText() and that the exact wording matches, which rules out "Unknown error".